The report tests that rely on the shipped library's options fail before they reach the report. Setup stops with "no options in the shipped library" because it looks for the option section by a capitalised name, while the build stores section and key names in lower case. These tests should cover the cost part of the report: the additional and maintenance costs of the six heating systems and the own carrier's name, using the values the shipped library actually holds. The fixture should depend only on those options, not on the whole option table, so it breaks only when the shipped cost values change.

Today `BibliotheksOptionen` reads the shipped `muldrexpol.bib` from the build directory and searches for `[Optionen]`. It cuts the text from there to the next line that starts with `[`. The `DokumentReportMitOptionen` fixture appends that block to the reference library and then repeats what the base fixture does: it wires the report into the environment, builds the data files, calls `InitGlobaleTexte` and `LoadOptions`, opens "Sole W", and resets the messages. The store writes section and key names in lower case, so the capitalised search never matches, the helper returns empty, and the `ASSERT_FALSE` stops every test in the fixture.

Changing the search string alone would leave two weaknesses. The fixture would still copy the base setup line for line. It would also still push the whole option table through `LoadOptions`, so any option elsewhere in the library could affect a report test. The report only reads the cost options, so I would rather let the base `DokumentReport::SetUp` open the document unchanged and then register only the options the report needs on `m_anwendung.optionen`, with the shipped values as their defaults.

That needs a helper that returns one value instead of a block. I lower-case the requested key with a plain ASCII A–Z mapping. The keys are ASCII identifiers, so that is enough. The helper searches for the key as `\n` + key + `=` after `[optionen]`. The leading newline keeps a key from matching inside a longer key that merely ends with the same letters. A hit is rejected if it lies beyond the start of the next section, so a same-named key in a later section is not picked up. A trailing `\r` is dropped in case the file has Windows line endings. A missing key, or a missing section, returns an empty string.

The options themselves are the six additional-cost options `ZKosten…` (ids 1277 to 1281 and 1299), registered as string options. The six maintenance-cost options `WKosten…` (1331 to 1336) are registered as long options. Their text goes through `std::stol` on the UTF-8 form, and an empty value falls back to 0. A non-numeric value would make `stol` throw. That would surface as a setup error, which is acceptable for a shipped file that is supposed to hold numbers. The own carrier's name, `NameZET` (1300), does not come from the library. Its default is `CKVXString(5352u, nullptr)`, probably a resource string, and I still need to confirm that id is right. Registering after the document is open assumes the report reads the options when it runs, not when the document loads. That needs a look.

The guard moves to the end of setup and checks that `WKostenWP` is present. That is a cheap way to tell "the library really has an option section and the lookup works" apart from "all cost values happen to be empty". Otherwise every missing key would quietly become 0 or an empty string, and the report would be compared against wrong numbers without any clear failure.

The tests in this fixture should then pin the cost rows of the report to the values the shipped library holds. A regression in the build's lower-case naming, or in the section parsing, should show up as the setup assertion failing, not as a plausible-looking report with zeros. Tests that expected other options from the whole table need a check, since those options are no longer registered here.